When the partition folder's path stops leading to the folder the server opened, the partition becomes unusable until the path leads back. This happens when a link is put in place of the folder, or the data directory is moved with a link left behind. Starting the runtime fails as internal, every operation is refused, and the capability report only says why nothing works. The server still holds the right folder under its writer lock, so it should keep serving that partition unaffected. A swap or move of any folder above it should change nothing read or written.

Right now `ContextRuntime::begin_operation` calls `store_.partition().check_folder()` before anything else. It keeps the result in `folder_at_start_` and returns it when it fails, which makes the operation an internal, non-retryable error. `initialize` runs the same check before its recovery. `capabilities()` turns a failed `folder_at_start_` into `capability_report::unreachable`. The check exists because the partition's files were reached by path below `root`, and a swapped path would lead into another partition's files.

The partition layer now reaches its files below the folder the writer lock holds, never through `root`. `WriterLock` also keeps descriptors for the data directory and its partitions/ folder as they were at open. `examine_partition_dirs` works with `fstatat`/`mkdirat` from the held folder. Given that, the path check no longer guards anything. Keeping it as an extra layer would refuse work the server can now do correctly, and it would leave the partition dead after a plain move of the data directory. So I am taking it out of the runtime entirely: the `folder_at_start_` member, the early returns in `initialize` and `begin_operation`, the unreachable branch in `capabilities()`, and the header comments that promise these refusals.

`capability_report::unreachable` and the `kPartitionFolder`/`kFolderLedElsewhere` text probably lose their last users, so they need a look and likely removal. Tests should pin the following down:
- After a link to another partition's folder replaces the path, operations still read and write the originally opened partition, and the other partition is untouched.
- After the data directory is moved with a link left behind, `initialize` succeeds and the capability report reads normally.
- `lexical_at_start_` still drives the report as before.